Importing a large text file holds several full copies of it in memory at once. The raw bytes are read, then copied while padding and NULs are handled, and then copied again when CR and CRLF line ends become LF. For big files this roughly doubles or triples peak memory and wastes time on copying. Line-end normalisation should happen on the text the import already holds, with the same results as today.

Today ImportLineEnds takes a string_view and builds a fresh string. It walks the runs between CRs and appends each one. Each CR becomes '\n', and an LF right after a CR is skipped. The normalising step in the other file calls it on a view, so the result is a second buffer the size of the file. The fix there makes every step work on one std::string. That needs a version of line-end conversion that edits a string in place. It works because the output can never be longer than the input: CR becomes LF one for one, and CRLF shrinks to LF.

I add ImportLineEndsInPlace. It returns at once if no CR is found, so LF-only files cost one scan. Otherwise it keeps a write index starting at the first CR. At each CR it writes '\n', skips a following LF, finds the next CR with memchr, and memmoves the run down. Runs can overlap, so memmove is required, not memcpy. At the end it resizes to the write index. The bounds that need care are a CR as the last byte, CRLF at the very end, and consecutive CRs; the `from < size` guard avoids calling memchr on an empty tail. ImportLineEnds then becomes a copy followed by the in-place call, so its callers keep the same behaviour. I add <cstring> for the memory calls. Tests should compare both functions on inputs with no CR, a lone CR, CRLF, CRCR, CR LF LF, and text that starts or ends with CR.